Message boxes shown by the Qt host break lines in awkward places. A text that would comfortably fit the screen, such as an error naming a position and a value, gets wrapped mid-phrase (e.g. "at position" on one line and "1 !" on the next), because the box wraps anything wider than a fixed limit at the nearest blank. Messages should keep each line whole as long as it fits within a reasonable share of the screen, so they read as written.

Today ShowMessageBox builds a plain QMessageBox with the caption and text, sets plain-text format and shows it. QMessageBox's internal label, named "qt_msgbox_label", wraps words, and the base class caps its text width at around 500 pixels. Any line longer than that breaks at whatever blank falls near the cap, which splits phrases like "at position 1 !" across lines even on a wide screen.

I subclass QMessageBox and, in showEvent before the base handler runs, find that label and give it a minimum width equal to its longest line. I split the text on newlines, measure each line with the polished label's fontMetrics, and add a pixel for rounding. Because the text is plain, newlines are the only forced breaks. I apply the widened minimum only when the longest line is at most half of the screen's available width. Beyond that I leave the base's wrapping alone, so a huge text cannot stretch the box across the display. If the label can't be found or the box has no screen yet, nothing changes. Doing this in showEvent rather than at construction means the style and font are settled, and the screen is known, when I measure. The constructor signature stays the same, so the only change at the call site is the type.

A test should show a box whose single line is wider than the old cap but under half the screen and check that the label's minimum width covers the line. A second test should check that a line wider than half the screen still wraps as before.